When a mailslot name's socket path grows longer than a local socket's path may be, usually because the run-time folder is deep, creating the mailslot fails with EINVAL. That reads as a bad name. The failure should be reported as "name too long for its folder", with the number of bytes it goes over, so users can shorten the name or move the folder.

Today localSocketPath builds the path from runtimeFolder(), the kind folder and the lowered name. It makes the private folder first, and only then returns empty if the path does not fit in sun_path. mailslotCreate and connectToReader turn every empty path into EINVAL. So a legal name in a long folder looks the same as a forbidden one, and the folder is made for nothing. I am splitting out the path building so the length can be checked before any folder is made. localSocketPath will set ENAMETOOLONG when the path is too long and EINVAL otherwise. Its callers then keep that errno instead of overwriting it. The same helper can report the excess over maxLocalSocketPath, which is sun_path minus one byte for the closing zero.

In this header I add mailslotNameExcess next to mailslotCreate and say when ENAMETOOLONG comes. createMailslot can then tell how many bytes to cut. The pipe side probably needs the same treatment; pipeServe's behaviour on its side still needs a look. A test should set a platform root that fits exactly, then one and five bytes over. The exact fit must work. The longer ones must give the excess, ENAMETOOLONG from both create and open, and no folder left behind.